Our URL parser is checked against the shared conformance suite, but some cases outside it are ones where a script runtime's parser is known to give a different answer. These cover ".." after drive-letter-like file path segments, ".." at the end of a path, resolving against an opaque-path base, and bidi rules for hosts with right-to-left characters. Nothing pins our behaviour on these cases to the URL Standard. We want tests that state the standard's answer for each, so a regression or a drift toward the runtime's behaviour gets caught.

The existing tests run the conformance suite and check that parsing a serialization gives the same record. Neither touches these particular cases. I want a small table-driven test. Each entry has an input, an optional base, and either the expected href or nothing when parsing must fail. The loop parses the base only when it is non-empty and passes a pointer to it, or null. It asserts that success matches expectation before comparing href(), so a wrong success doesn't go on to dereference an empty optional. SCOPED_TRACE on the input makes any failure name its case.

These are the cases I want pinned down. "file:/u:a/.." and "file:/a:b/x/../.." both go to "file:///", because only a two-character drive letter like "a:" survives "..", as "file:/a:/.." keeping "file:///a:/" shows. A trailing ".." leaves one empty segment, for special, non-special and javascript: schemes alike. ".b" is an ordinary segment, while "%2E%2e" counts as "..". Against the opaque base "sc:sd", "a#b" fails and "#b" resolves. For bidi, "a\u05D0" and the Arabic-Indic digits "\u0661\u0662" must fail, and "\u05D0\u05D1" must give "xn--4dbc". If any of these fail today, the parser needs fixing rather than the test, and I still need to check that first.